The glTF converter now takes a material's base colour and converts it into a display value before writing it. It also complains, in a "left out" note, about a second texture coordinate set that no texture uses. Both are wrong. The base colour should be written linear, exactly as glTF gives it, under a name that marks it as a factor. A coordinate set that no texture reads should be dropped without a note, because nothing visible is lost.

Today the Spinner's material carries "Colour" as float4 {0.9063, 0.4845, 0.1897, 1}. That is the glTF factor {0.8, 0.2, 0.03, 1} converted to display values. The converter also reports "left out: mesh 'Tower': texture coordinate set TEXCOORD_1" even though no texture reads that set. Judging by the tests that change with this one, materials are moving to a glTF effect with techniques such as Opaque_UV1. They take BaseColourMap and BaseColourSampling and probably do their own colour-space handling, so converting the factor here would probably apply the conversion twice. I write the factor linear as "BaseColourFactor" and let the effect do the conversion. That is better than keeping the old template parameters and patching them.

For coordinate sets, the note should come only when dropping a set loses something that shows. A set that no texture uses is dropped silently. The same should hold for Crate's unused set 0 and for the texture-transform case. The test asserts the exact BaseColourFactor entry. It also asserts that the words "texture coordinate set" appear nowhere in the notes, and that the note about the point light 'Bulb' is still given.